Today a command from a page the run has already left is still acted on. The subject may click the instructions link twice, or press Return several times on the phase page while the first trial's page loads behind it, or click late on the previous trial's page. Any of these can begin a phase again or answer a trial, and write its line, before that trial's page is in front. Commands should count only for the page the subject actually clicked on, and a page that fails to load should be reported rather than silently left on screen. The test fake and helpers need to model this.

Right now a page command carries only its text and an optional act time. PostCommand takes no page, and the fake window's Navigate, ShowRunnerPage and ShowPrepared change the body and screen without telling anyone which page these belong to. So the engine can't tell a click on the page in front from a click that arrives from a page it has already replaced. Navigate also reports every load as a success when reportLoads is set. There is no way for a test to make a load fail.

I'm going to number pages. The engine gives each page it asks for a number. The window keeps two numbers. bodyPage is the page its calls act on, set at Navigate and at ShowRunnerPage and ShowPrepared. screenPage is the page in front. It takes bodyPage's value at Show, and it changes at once for the runner page and for a prepared page, because those come in front straight away. A command then carries the number of the page it came from, in the event's serial field. Making the page a required argument of PostCommand means no caller can forget it, so the existing tests that post FINISHED or INSTRUCTIONS_READ directly have to pass a number. In some of them the right number is the page in front. In others it is the next page, the one the first command or the stop will bring, which is screenPage + 1.

Click stays what it is, a click on the page in front, and now stamps it with page.screenPage. I'm adding ClickOn for a click on a numbered page, which may be one the run has left. That is what the test needs to replay a second click on the instructions after the phase page replaced them. For loads, a failingLoads set makes Navigate post PageLoadFailed instead of PageLoaded. The test has to pin down several things. A click on the old instructions page adds no calls. Three Returns while the trial page loads navigate to it only once. A trial is neither answered nor written before its page is in front.